The test sources do not follow the project's clang-format style. Some lines run past the column limit and comment alignment is uneven. I want the tests to pass a formatting check unchanged, so that style-only churn stops appearing in later reviews. Test behaviour must not change.

In the lock test, the expectation that a locked controller answers the 0x10 block request with 0xD0, 0x10 followed by zeros is hand-wrapped. The continuation zeros sit under the opening brace of the byte list, which is not how clang-format wraps an over-long call. I plan to rewrap it the way the formatter does: the first argument stays on the EXPECT_EQ line, simtest::Frame opens on the next line, and the whole sim::Bytes initializer sits on one line below it. The byte values stay exactly the same, so the assertion still checks the same frame.

The other test files get the same treatment. Their hand-aligned case tables are the exception: there the layout carries meaning, so I wrap them in clang-format off/on guards rather than let them be reflowed. Nothing here needs a new test. The check is that every test still passes and that running the formatter over these files afterwards produces no further changes.